The parser carries its own UTF-8 decoding, separate from the lexer's. Two decoders can drift apart in how they treat malformed or truncated input. I want the parser to decode source text exactly as the lexer does, with one shared implementation that both use.

Right now the parser decodes with its own `decode_utf8`, which takes a pointer, the remaining length, and an out-parameter `len`. It is called in two places: when `Body` builds its `chars` vector together with position data, and in the simple path of `decode_str_append`. I plan to call the lexer's decoder instead. That one returns a struct carrying the code point in `cp` and the byte count in `len`, so each loop advances by `d.len`. This removes the uninitialized out-parameter as well. Wrapping the lexer function so the old signature survives would hide the duplication without removing it, so I'm not doing that.

Both loops depend on `len` always being at least 1, including for invalid bytes. If it isn't, they never terminate, so I need to confirm the lexer decoder guarantees this. I also have to check whether the parser's local `decode_utf8` is still referenced elsewhere. If nothing else uses it, it should be deleted so the unqualified name stops being ambiguous. Tests should cover multi-byte characters, invalid lead bytes, and truncated sequences at the end of the input, asserting that the code points and the `pos` offsets match what the lexer produces.